When a port cannot be opened, the user gets a bare system reason or a fixed English sentence, and the advice often does not fit. Whether a port counts as serial or parallel depends on the device file it resolves to, so an LPT port pointed at another file is handled as a serial port. Errors should carry what went wrong, on which device and with which addresses, so that the message can say what to do (which group to join, which module to load, which interface to pick). The port's name should decide between serial and parallel. A parallel port driven by direct I/O should get its registers put back if the program is killed.

Today the Linux port system uses isParallelPath, a prefix test on the resolved device path, to decide whether a name is a parallel port. openSerial turns away a parallel path with a plain ENOENT. claimRegisters sends anything under that prefix to ppdev and everything else to the serial address check. The errors are SystemError values, a code plus text. checkDirectSerialAccess formats hex addresses into a finished sentence, directAccessRefused rewrites EPERM and EACCES into more prose, and portAdvice maps an errno to advice by looking at the path again. So the wording is fixed in the platform layer, and the serial or parallel choice depends on the file rather than on what the user picked.

The cause is that the error holds only a code and a string. The layer that knows the port name and the user's language cannot build a better message, and it cannot recover addresses from text. I am moving everything to PortError, which carries a PortErrorKind, the errno, the device path and two numbers. For the serial address mismatch, value holds the address the kernel reports and value2 the base that direct I/O would write. Message text then comes from the language side, which the test now reaches through lang.h. I could keep SystemError and add more text, but that keeps the advice untranslatable and still tied to the path. So the hex helper, directAccessRefused and portAdvice go away here, and the <cstdio> include with them.

Serial or parallel is now decided by isSerialPortName(name). openSerial reports an empty path with portPathError(name), and a non-serial name with the NotSerial kind on its path. claimRegisters also returns portPathError first, so an empty path never reaches PpdevPort::open. When ppdev fails and its error has no path, I fill in the device path. When the direct-I/O grant for a serial port fails, I attach the path instead of rewording the error. A reported address of 0 still travels as value 0, and the message side can read that as a likely USB adapter.

Direct I/O on a parallel port leaves no ppdev handle behind to tidy up, so a termination signal would leave whatever the programmer last wrote. After granting access I register the port with watchParallelPort, passing its base and the data and control values read at base and base+2. I keep the returned slot in watched_ and give it back in releaseRegisters before the bus is cleared. The ppdev path probably records its own registers on claim, since the ppdev tests now expect the data and control reads right after PPCLAIM.

VirtualPortSystem has to follow. refuse(name, code) stores a full error through openError, and a new overload takes a PortError directly so tests can refuse with any kind. The refusal, missing-port and busy checks move into probe. probe treats a non-serial name with a device path as present even with nothing attached, so parallel names can be claimed. openSerial uses probe, and still reports ENOENT when no virtual port is attached under the key. claimRegisters returns the stored refusal as it is. registerFault now goes through callError.

Tests should pin that each kind with each name family produces the right advice: dialout against lp, modprobe ppdev for a missing parallel port, and "Windows API" for direct I/O refused or unavailable. They should also pin that every message starts with "Cannot open port" and the port's location. On the ppdev side, claims that a signal interrupts with EINTR should be retried, and the register reads should come before the idle control write.